The project has two separate conversions between UTF-8 and wide text. The platform code page module has `Utf8ToWide`/`WideToUtf8`, which go through the same machinery as the GBK code page. The terminal front end has its own `ToUtf8`/`FromUtf8`. Two implementations can disagree on invalid bytes and lone surrogates, and UTF-8 handling ends up tied to the legacy code page. I want one platform-level UTF-8 conversion that every caller uses, with the code page module left to deal only with the ANSI/GBK code page.

Today the address checks, the socket error text, the batch report and the dialog all include the code page header just to call `platform::Utf8ToWide` and `WideToUtf8`. Those two functions sit on `DecodeToWide`/`EncodeFromWide` next to the GBK conversions. Meanwhile the terminal front end declares its own `ToUtf8` and `FromUtf8`, documented as mapping bytes that are not UTF-8, and wide code units that are not characters, to U+FFFD.

I am moving those names into `platform/utf8_text.h` and making the terminal header re-export them with using-declarations, so there is only one definition. I then delete the two functions from the code page module rather than keeping them as wrappers. Keeping them would leave two spellings around. Files that no longer need the GBK functions drop the code page include. The camera simulator still calls `WideToAnsi`, so it keeps both includes.

In this file, the serial check depends on the round trip. `FromUtf8` followed by `ToUtf8` must give back the same bytes only when the input is valid UTF-8. Otherwise the "not valid UTF-8" error stops firing. The removed code page test covered a decoded name, invalid and truncated sequences turning into U+FFFD, and an embedded zero byte surviving. That test should move to the new UTF-8 module's tests, along with lone surrogates and values past U+10FFFF, so the behaviour of the shared conversion is pinned down.